Only the first window's webview should be created at startup. The other windows' webviews should come later, from the main loop. Today, calling show_webview or hide_webview on a window whose webview doesn't exist yet fails, so that window's choice is lost. It should be remembered and applied once the webview arrives. Focusing a webview that doesn't exist yet can still fail.

Right now show_webview, hide_webview and focus_webview all go through on_view. It runs on the main thread and fails with "has no webview yet" when view_ is null. set_web_view always shows the new view. With deferred creation that breaks: a hook or routing step that hides a window's webview early gets an error, and the webview later appears shown anyway. I'll keep a main-thread flag, view_shown_, defaulting to true. Show and hide set it, touch the widget only if view_ exists, and now succeed. set_web_view applies the flag through gtk_widget_set_visible. Focus has nothing sensible to remember, so it keeps the fail path inline. That leaves on_view with no purpose, so I'll drop it.

Other code that assumes every window has a view also needs a look. Page-message delivery should forget a window that has no view yet. The automation view picker should skip windows without one. The test should pin down that hide_webview succeeds before set_web_view, that focus_webview still fails, and that the view is not visible after it is handed over.